When a request is forwarded to a remote RADIUS server and no answer ever comes back, the operator currently has nothing in the server log to show for it. They should get exactly one log line once the wait runs out. It should say whose request it was, which NAS sent it and which remote server stayed silent. Requests that were answered should never be logged this way.

The existing test TheNasGetsOnlyAnswersThatFitARequestItStillWaitsFor already plays a set of home-server answers on one port. One of them is a "Late" case whose answer arrives only after kForwardLifetime has passed. The test then checks what the NAS gets and what ends up in the log. Nothing in it checks that a forward which goes unanswered leaves a trace. The header now declares noteExpiredForwards, which runs with each datagram and when a serving process waits idle. It logs, once per request, any request whose forwards all went unanswered for 30 seconds. This test has to pin that behaviour down from the outside.

While playing the non-late cases, I collect the users of the Answered stories. I then wait, for up to kForwardLifetime plus 15 seconds, until the log holds "No answer from remote server 127.0.0.2 port <home port> within 30 seconds to the Access-Request of "user1@far" from [127.0.0.1:". The wait has to tolerate the timer firing on an idle pass rather than immediately. Next, the "user1@far" prefix must appear exactly once, which catches any repeat logging across processes or calls. None of the answered users may show up in such a line. After that the original late-answer checks stay as they were.